Right now the ghost setting only offers the record, this run's best round, or no ghost. Players also want to race their previous round, to see directly whether the round they just flew got better or worse. The ghost keeper should keep the last finished round and hand it out when the setting asks for "last".

The header of GhostKeeper keeps two ghosts. m_record is read from and written to the ghost file. m_best holds this run's best round and is replaced only when a round is a new best. shown() maps a GhostSetting to one of these or to nothing. Now the setting grows two values, last and prime, so the keeper needs a third slot, m_last. It should be overwritten on every roundFinished, whatever the outcome, and kept in memory only, just like m_best. The header comment should also say that the run's last round is kept.

Prime is a different case. The autopilot's round belongs to the level, not to the keeper, so shown() returns none for it, the same as for off, and the comment on shown() should say that. Before the first round finishes, "last" has nothing to show. A test should pin down three things: "last" follows every finished round, including slower ones, while "best" does not; "last" is empty before any round; and "prime" yields none from the keeper.